Every test fixture that changes the global capture settings saves and restores its own hand-picked list of fields. The lists differ from fixture to fixture, and they drift as tests start touching new fields. A test that sets a field its fixture forgot to save leaks that value into later tests, which makes failures depend on test order. I want each fixture to get the whole settings state back after every test without keeping a field list. Adding a new setting should need no changes to any test.

Right now the overlay test fixture holds an OverlaySettings member. It copies mode and the regionFixed* fields in its constructor and writes them back in its destructor. The capture-engine, image-file, file-naming, automatic-name and output-target fixtures each do the same thing in their own style. Some use anonymous structs, some use vectors of ints or wxStrings indexed by position, and some use loose bools, with the saving in SetUp and the restoring in TearDown. Every one of them is a partial snapshot. For example, the output-target fixture saves jpgQuality but not pngColorMode, and the overlay fixture saves nothing but mode and the region fields. Any setting a test touches outside its fixture's list stays changed for later tests.

I plan one shared helper in test support, testsupport::SettingsRestorer. It snapshots the full CaptureSettings when it is constructed and assigns the snapshot back when it is destroyed. Each fixture then keeps it as a member instead of its own list. This probably relies on CaptureSettings being copy-assignable, since it holds wxString and wxColour members; I need to check that, and check that nothing in it is a singleton handle or pointer that a copy would alias.

Timing matters. Members are constructed before SetUp runs, so the snapshot is taken before SetUp changes anything, such as the capture engine's includeCursor or backgroundColor. Members are destroyed after TearDown, so the restore comes last, which is fine because no TearDown reads the settings afterwards. Non-settings state stays managed by hand: the X11 grabMethod, the name clock and the message box. A useful check is a test that changes some field no fixture saved before, with a following test asserting the original value.